The helpers that build lines for the generated cursor classes share one thread-wide buffer. A joined line stays valid only until the next join, so two joined lines cannot appear in the same statement. Parameter names from 64 upward also share one buffer, so two of them cannot sit in one line. Used together, the text is silently overwritten and the generated Java comes out wrong. Each joined line and each parameter name should stay valid on its own, at least until the end of the statement that made it. Generation should stay as cheap as it is now.

Today `joined` clears a `thread_local std::string`, appends every part to it, and returns a reference to it. `param_name` returns a view into a static array of 64 names, but for any higher number it writes into a second `thread_local` string. The comment on `joined` already states the rule: the text lasts only until the next call, and no part may be another call's text. That rule is easy to break. If two `joined` results are passed as arguments to one function, both references point at the same buffer, and the one evaluated second wins. Feeding one call's text into another clears that text before it is appended, so it drops out of the line. Parameter names past 63 clobber one another the same way.

I want each line to own its storage, without going back to a chain of `std::string` temporaries. I'll make `Joined` a value that derives from `std::string_view`, so it can be used anywhere a view is taken, and that holds its text inline in a 256-byte array, falling back to an owned `std::string` only when the room counted for the line is more than that. Total room is computed up front: text parts count their size, numbers count 20, which is enough digits for a 64-bit `size_t`. Then the parts are written straight in with `memcpy` and `to_chars`. The view points into the object itself, so copy and assignment have to be deleted. `joined` can still return it by value because C++17 guarantees the prvalue is not copied. The `memcpy` is guarded against empty text, whose data pointer may be null. A line whose counted room is exactly 256 bytes still fits inline.

For `param_name`, a `thread_local std::deque<std::string>` that grows on demand gives every number a stable string. The deque does not relocate its elements as it grows, so earlier views stay valid, and the 64-name cap goes away.

Callers need a look. Any that bind the result to `const std::string&`, or pass it where a `std::string` is required, will probably fail to compile or will need an explicit conversion. Any that keep the view past the end of the statement would now dangle, so they should take a copy. Tests should cover two `joined` calls as arguments in one expression, one call's result used as a part of another, a line longer than 256 bytes, the largest `size_t` value as a part, and two parameter names of 64 or more in one line.